Saving a BIG header file does more work than it needs to. It writes the header with a zero size, then asks the file for its size, seeks back and writes the header a second time. It also builds error-message strings for every entry even when nothing is wrong. On archives with many entries this is wasted effort. The saved file and any error messages must stay the same.

Today SaveHeaderFile already computes fileSize up front as kBigHeaderBytes plus 8 bytes per entry, and checks it with CheckBigField. Despite that, it writes HeaderHead with a size of 0, asks file.Size() after the write, seeks to 0 and rewrites the head. The file is opened with TFileMode::Create, so it starts out new, and what ends up in it is exactly the bytes built here. That means fileSize is already the final size, and I can pass it straight to HeaderHead in a single write. The cast to uint32_t is sound because CheckBigField has already rejected anything that does not fit the 32-bit field. I'll leave a short comment explaining why the computed size is the true one.

The entry loop concatenates "the offset of " and "the entry " with each name for every entry, just to pass a label that is only used on failure. A shared CheckBigEntry helper can test the range first and build the message only when it must throw. BuildBigDirectory has the same loop and should use the helper too. The messages have to keep their exact wording. A test should pin down three things: the size field in the header equals the file's real length, including when there are no entries; a single write produces the same bytes as before; and an oversized offset or size still raises the same TError text.